The demo database is too clean to exercise some of the export's checks. With errors turned on, no liquidation ever has an invoice without its series or a city-hall payroll without its grouping code, so the liquidation file's checks never fire. Separately, every payment of prior-year payables goes entirely through a bank. No case exists where part of a payable of ordinary resources is paid from the entity's cash, an account under 3111 that SAGRES receives without a number. I want the demo to produce these cases so the checks and the cash handling are actually covered.

Today `liquidate` gives every payroll liquidation a folha code. The first one in a month is coded and marked in `folhaCoded`, and later ones reuse a code drawn with `between(1, m)`. Every invoice liquidation writes a NOTA row with a series taken from the fixed table by `nota % 4`. Neither value is ever null, even when `model_.withErrors` is set. To give the liquidation file's checks something to find, I will keep one flag per month for each case, in two 13-slot arrays indexed by `m`. With errors on, the first qualifying city-hall liquidation of the month loses its value. For the folha code, I only blank a liquidation that is not the first (`!first`), is a city-hall payroll (`nat.element == 11`), and comes from `kCityHall`. The first one still codes the month, so the month's code itself is not lost. For the series, any city-hall invoice qualifies. The NOTA row then carries a null QVariant instead of the letter. Without errors nothing changes.

`payPriorYear` currently pays the net amount, gross minus withholding, as one RATEIO_PAGAMENTO item from the commitment's bank account with a fresh cheque. It then posts 213110100/111110200 for the whole gross. To put part of this through cash, `rateio` has to be able to pay from another account. I am giving it a trailing `account` parameter that defaults to -1, so existing callers keep their behaviour. When the parameter is set, the row uses that account's `conta` and detail 1 instead of `c.contad`, and that account's flow is debited. I could have written a separate rateio for cash, but the row layout is identical. One default argument keeps the single insert path.

I need a way to pick the cash account, so I am adding `cashAccountFor`. It only applies when the commitment's detail in its bank account is the ordinary-resources pair ("001", "001"). In that case it returns the first account marked `cash` for the same entity, and otherwise -1. The amount is a fixed 100 reais (`kFromCash`). It is used only if the net payment exceeds twice that and the cash account's balance at month 12 is at least twice that. This way the bank part stays positive and the cash is not drained. The month-12 balance probably reflects the year's total flows so far rather than the balance on the payment date, which is worth a look. A payment that will be reversed goes wholly through the bank. `reversePayment` works against the one bank item and cheque, and splitting it would complicate the reversal.

The journal has to stay balanced per account. The bank entry credits 111110200 with only gross minus the cash part, while 632100000/632200000 still carries the full gross. I am posting a second entry, "PRC" plus the order number, that debits 213110100 and credits 111110100 for the cash part. Its document's `conta` points at the cash account. The cash rateio is item 3 with an empty cheque. Item 2 stays the withholding discount.

In `rateio`, the late-cheque list should ignore cash accounts (`!a.cash`), because cash payments issue no cheque that could clear late. The header needs `<array>` for the two flag arrays, and it needs the new declarations.

A test should pin down four things. First, with errors on, each month has at most one city-hall NOTA row with a null series and at most one city-hall payroll liquidation with a null folha code, and without errors there are none. Second, for a split payment, the rateio items for an order sum to gross and the cash item uses detail 1. Third, the 213110100 debits across both entries equal gross. Fourth, a reversed payment has no cash item.